When a partner process keeps ending, the service should neither restart it in a tight loop nor leave it down for long. The pause before each restart should start at about a second, double each time, and stop growing at one minute.

The file already tests a Backoff that doubles to its cap and starts over after a success; its context shows that cap at 10000 ms. Sooner combines two waits and treats -1 as no limit. Restarting a partner needs a different schedule: start at about a second, double, and hold at a minute. It also needs a different interface, one that records that a start happened and reports how long until the next one is allowed. Bending Backoff to fit would muddle its meaning, so I add a small Restarts type with Started and MsUntilAllowed. Its result can probably go through Sooner into the main wait.

The test checks the sequence 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice to confirm the cap holds. The first check runs before any Started call, so a fresh Restarts must already report a pause of up to a second. Time passes between starting and asking, so each check accepts a value at most the expected pause and less than one second below it. Exact equality would be flaky.